The bufdemo programs only ever show the buffer's text and cursor. Someone studying the different buffer modules cannot see how each one actually stores that text: the fixed array, the stack pair, the block list and so on. We want an opt-in way to run a demo that also draws each module's own records after every display, so that the same commands can be compared across representations. Any other command-line argument should be rejected with a clear usage message.

Today each bufdemo-<module> binary takes no arguments and reads commands from stdin. The test runs every module in BUFFER_MODULES over the edit and ends samples and compares the output with the expected files. Only chunkrow gets its own expected file. To draw internals, the demo has to reach each module's private struct. Gridrow and charstack currently define bufferCDT and stackCDT inside their .cc files, so I am moving those definitions into internal headers. For pilerow, chainrow and chunkrow, the existing internal headers get a comment update saying bufdemo may now include them too. I prefer this to adding a public dump operation to the buffer interface, because the interface should stay free of teaching aids. Each module still needs to provide its own drawing code, linked into its own demo.

A -i flag turns the drawing on. I am adding an inside.txt sample and running it with -i against every module. Because the drawings differ, every module needs its own inside-<module> expected file, not just chunkrow. The test must also pin down argument handling. An unknown flag and a repeated -i should both give empty stdout, exit status 2, and the two-line usage text on stderr, naming the program and describing -i. I am checking that case on pilerow with a short input.